Purchase buttons, power-up buttons and the character selector described in screen models do not work on the screens. Every button press is treated as a plain link, so pressing a purchase button never starts an in-app purchase or a rewarded video. A power-up button never takes anything from the inventory or grants the power-up. A character selector in a screen model produces nothing. Also, once ads are removed, purchase buttons whose "Type" is "kPurchaseRemoveAds" stay visible. Each kind should do what its model says, so that screens built in the editor behave as designed.

Today `addUiObjectFor` creates every button through `ZqPObjectButton::create` and binds all of them to `buttonPressed`. That handler does one thing: it queues `openLink` with the button's model. `ZqPObjectButton::create` can probably already return purchase and power-up subclasses, but they still end up on the link handler, so their extra model data (purchase method, store identifier, ad network, power-up, unlimited use) is never read. There is also no branch for `ZqModelObjectCharacterSelector`, so that model gets no runtime node. `onAdsRemoved` only hides buttons it finds with `findButtons("kPurchaseRemoveAds")`. That misses purchase buttons, because they keep their kind in "Type" while "Action" names the power-up.

I can route by the button's runtime class right after creation, with a dynamic_cast to the purchase and power-up subclasses choosing the selector passed to `setTarget`. The alternative would be to branch inside `buttonPressed` on the model. That mixes three behaviours in one handler and bypasses the subclasses that already own `purchaseModel()`, `powerup()` and `powerupModel()`. Separate handlers, `purchasePressed` and `usePowerup`, keep each one small and keep `buttonPressed` unchanged for ordinary buttons. Purchase is checked before power-up, so a class that matched both would be treated as a purchase.

`purchasePressed` branches on the purchase method. For "kInAppPurchase" it registers the button's `purchaseDidComplete` as the purchase bridge callback and then requests the store identifier. For "kRewardedVideos" it sets the ad controller's reward callback to the button's `purchase` and shows a rewarded video on the model's ad network. Any other method calls `purchase` directly. The callback has to be set before the request or the show call, so that a completion cannot arrive with no target. A missing button or purchase model means the handler returns and does nothing.

`usePowerup` returns early without a button, power-up or model. Unless the model has unlimited use, it reads the inventory count and returns when the count is at or below zero. A screen may enable the button anyway, and the count must never go negative. Otherwise it writes back the count minus one. The running screen, if there is one, then gets `grantPowerup` with the above-character flag. Finally the refill timer starts. The timer starts even when no screen is running, since the item has already been spent. I still need to check whether `setInventoryCount` persists the new count by itself or needs a save.

The character selector branch only assigns `node`. This probably relies on the shared tail of `addUiObjectFor` to add it to the UI layer. Because the selector takes touches, the destructor must remove it from the touch dispatcher, the same way it does for joysticks and swipe controls. `ZqPScreenUi::unlockRandomCharacter` should then hand the chosen index to a selector found directly in the UI layer, and keep the coin payment path for screens without one. In `onAdsRemoved` I keep the existing lookup and add a pass over `allButtons()` that hides purchase buttons whose model type is "kPurchaseRemoveAds". The header comments for these behaviours need updating as well.

Tests should cover these points. Each button kind gets the right target. A power-up with zero inventory changes nothing and starts no timer. Unlimited use leaves the count alone but still grants the power-up and starts the timer. Each purchase method reaches its own path. After `onAdsRemoved`, a purchase button typed "kPurchaseRemoveAds" is hidden, while purchase buttons of other types stay visible.